The test checking that an answer sees the printer's condition at the moment the printer sent it is hard to read. Each of its two scenarios hand-assembles a raw byte sequence that joins a status block and a completion answer, sets the device condition, runs rounds and checks counts. The only real difference between them, which block comes first and whether the cover is open, is buried in byte literals. Rework the test so each scenario states that difference plainly. Keep exactly the same checks: cover closed for both answers, and the port status afterwards.

Today `AnswersSeeTheConditionOfTheMomentThePrinterSentThem` first puts the device in the cover-open state and waits for `kPortCoverOpen`. It then runs two nearly identical blocks. The first sends the ready block followed by a completion answer in one write. The second sends another completion answer followed by the cover-open block. Each block repeats the same steps: `SetCondition`, `Send`, `Rounds`, an `ASSERT_EQ` on a hard-coded completion count, and a check that `cover_open_at_answer` is 0. Because the answer bytes are spliced into the status bytes by hand, a reader has to parse hex to see what varies.

I want to name the two status blocks, `cover_open` and `ready`, and the answer bytes once. Then I'll wrap the repeated steps in a lambda that takes the block and an `answer_first` flag. The lambda concatenates the two parts in the requested order, sets the condition to that block, sends, runs rounds and expects exactly one more completion than before. It returns `cover_open_at_answer` as an int.

Measuring the completion count relative to its value before the call, instead of asserting the literals 1 and 2, keeps each scenario independent of the others. One side effect is that the completion check becomes `EXPECT_EQ` inside the lambda rather than `ASSERT_EQ`, because a lambda returning int can't use ASSERT. A missed completion will then also show up as a stale `cover_open_at_answer`. That is acceptable, since the failure is still reported.

Both answers previously used different trailing digits (0001, 0002). Now the same answer bytes are sent twice. That probably doesn't matter to the scripted user, which counts completions and records whether the cover was open at the answer, but I should confirm nothing keys on a distinct job id. The setup line with `StatusBecomes` and the assignment of `user_.port` stay as they are.

The assertions the test must keep are these. With the ready block sent before the answer, the cover is reported closed for the answer, and the port ends at `kPortReady`. With the answer sent before the cover-open block, the cover is still closed for the answer, and the port ends at `kPortCoverOpen`. Each call also produces exactly one completion. The explanatory comments move next to the calls they describe.